The receivables screen's debit-letter query splices its period bounds and member id straight into the SQL text. The dates are written as US-style literals between hash marks, and the id is written as a number in the string. This ties the query to one engine's date-literal syntax and a fixed month-first format, and it changes the SQL text for every member and period. The letter heading should select the same rows as before, but the period and the member should be passed to the query as values rather than written into its text, like the other reports that are moving away from hand-built literals.

Today SqlCabecalhoCarta takes the start date, end date and member id. It formats both dates with a local "MM/dd/yyyy" pattern and wraps them in # for the Between clause on tb_lancamento.dtVencimento. It appends QString::number(idDesbravador) for the tb_lancamento.idDesbravador test. btCartaClick passes consulta_.inicio, consulta_.fim and consulta_.idDesbravador into it, then opens QryDebitos. The query's meaning depends on that hand-written literal format being right for the engine, and the text differs on every call.

I will make SqlCabecalhoCarta take no arguments and return fixed text with named placeholders :inicio, :fim and :idDesbravador. btCartaClick then sets that SQL on QryDebitos, binds the two dates with bindDate and the id with bindInt, and opens the query. I bind on the dataset rather than format the values differently because this hands typing to the driver. The same is being done for the printed letter's SqlDebitos, the evaluation-sheet query and the unit-corner notes, so all the debit-letter queries follow one pattern. The tipo filter still comes from lancamento::sqlTipo with the constant "E". The dtPagamento Is Null test and the outer joins stay as they are. btCartaClick still formats the end date into uFinanceiroContasReceber::DataFinal as a string with its own mesPrimeiro. That is separate from the query and I leave it alone. The local mesPrimeiro inside SqlCabecalhoCarta goes away.

The header declaration of SqlCabecalhoCarta has to change to match, and any other caller needs a look. The placeholder names must match the bind calls exactly, including the case of idDesbravador. A test should check that the returned SQL contains the three placeholders and no # date literal. It should also check that opening with bound dates keeps both bounds inclusive and still returns only unpaid entries for the given member.